The word counts tests carry more than they need. One long test mixes a small worked example, a check that adding one set of counts to another continues the text, and a check that order survives heavy growth. We want this file trimmed to a focused check that first-appearance order holds as the storage grows, plus the existing compact-state checks. The top comment should describe only what remains. This matches a wider effort to shorten the test suites without losing the properties that matter most.

Right now one test, FirstAppearanceDecidesTheOrderAndAddingContinuesTheText, does three jobs. It counts "to be or not to be" and checks both the order and the counts. It then calls add_all with a second set and checks that "be" goes up to 6 while new words go to the end. Last, it adds 20000 distinct words over three rounds and checks size, word(12345) and count(12345). It also compares the large result against the small one with ==. The helper words_of exists only for the first two parts.

I want to keep only the growth part, under a name that says what it pins down: order of first appearance as the storage grows. That property still rests on word(12345) being "w12345" after 20000 insertions and on the count reaching 3 over three rounds. The small example and the add_all continuation go, and words_of goes with them. The final == check also goes, since the small WordCounts it compared against no longer exists. The counted helper stays because sample_corpus and the state tests probably still use it.

I need to check that add_all and WordCounts equality are still exercised somewhere. The compact-state tests probably compare with ==, but I have not confirmed that. The file's header comment has to drop the line about adding counts continuing the text. The other suites are getting similar trims, so this file follows the same pattern.